When a second instance of the game starts and finds the game's socket path taken by a socket belonging to another user, such as root, that answers "ok", it should not treat that answer as coming from the running game. Instead it should report "Tervalo est déjà ouvert mais ne répond pas." The test suite needs to show that an answer from a foreign owner at the game's own socket is ignored. Otherwise, whoever squats the path could pass as the running instance.

The test AnotherUserCannotAnswerForTheGame already checks that root can reach the player's socket without getting an answer from it. It does not yet cover the reverse case, where root takes over the game's socket path and answers there. The existing Squatter helper binds a Unix socket and listens on it. Its accept thread writes "ok\n" at once, before the client has sent anything. Two things stop it from being a convincing impostor. First, the socket keeps whatever mode the umask leaves it, so a non-root player may not be able to connect at all. The test would then pass only because the connect is refused, not because the answer is rejected. Second, an unsolicited greeting does not look like a real reply to a request.

So I will chmod the bound path to 0777 before listening, and fold that into the listening_ check so any failure is visible. I will also make the thread read the request before it answers, which gives a real request/response exchange. In the test, I remove the player's own socket file, assert that the removal succeeds, and create a Squatter there, running as root. I then start a fourth instance and expect it to say the "already open but not answering" message within 5000 ms. Afterwards I kill that instance and wait for it to finish, since it probably does not exit on its own. The client side probably needs to check the peer's owner before trusting the reply, so that code still needs a look.